Saving an order file today goes straight to writing it, even when the bank would reject it, for example because of a missed delivery deadline or a non-banking day. Before a save, whether through Save As or saving to the current file, the user should be warned and able to cancel or review the problems instead.

Right now SaveCommand checks only two things before saving. SparaBtnClick requires readPayeeNumbers and m_seal.prepare to pass, and then opens the folder and file dialog. saveToCurrentFile requires only readPayeeNumbers. Nothing asks whether the file is still deliverable. The delivery check lives in the calendar code and needs the prompt, the clock and a findings window, and I don't want SaveCommand to depend on any of that. So SaveCommand gets an optional std::function<bool()> hook that it asks ahead of the file dialog. A false answer stops the save and leaves the document untouched. The main form wires the hook to the delivery-check view.

I'll put the hook call in a private mayBeSaved helper so both save paths call the same thing. An empty hook counts as "may save", which keeps existing callers and tests working. In SparaBtnClick the call goes after the seal is prepared. I still need to look at whether an abort at that point leaves prepared seal state behind. Tests should confirm that a false hook stops both paths before any dialog opens and that no hook behaves exactly as before.